The View tests for how world points land in the picture start by reading the info file of whatever directory they happen to run in, so a stray "info.$$$" left there can change their settings and make them pass or fail by accident. They should run isolated in a scratch directory like the other picture tests. They should also keep building now that the view angles no longer live with the settings.

Today the View fixture derives straight from testing::Test and calls Settings_init() in SetUp. Settings_init gives the record its defaults, works out the start-up paths, and then reads the info file of the current directory. The fixture then resets large_fonts, view_state and zoom_rect, computes the layout and sets the scene bounds. Whatever an info file in the working directory holds therefore reaches these tests. The fixture also keeps its own MessageRecorder member. TearDown only zeroes angle_x, angle_y and angle_z.

Instead of writing a second scratch-directory setup by hand, I want View to derive from the shared PictureTest fixture. SetUp calls PictureTest::SetUp first and then does the view-specific resets. TearDown zeroes the angles first and ends with PictureTest::TearDown, so the fixture's own cleanup runs last. PictureTest probably already calls Settings_init and holds a message recorder, so I drop the local member, but I still need to check that. The angles have moved out of settings.h into the display state, so the file now includes picture/display.h. The existing expectations on Place and on the view scale must stay as they are. They should pin the 0.5 cm-per-pixel scene whatever files sit in the directory the tests are started from.